The employee list on the wages form is a plain grid. Clicking a column title does not reorder the employees. The grid selects cells rather than whole rows. There is no right-click menu for the list or for the wages of all employees.

The list should order itself by the clicked column and select whole rows while keeping multi-select. It should also offer the pop-up menus that the other wage screens depend on.

Today DBGridZamestnanci comes from the generic grid() helper bound to dm.DSZamestnanci. Its only tweak is adding dgMultiSelect to its options, so title clicks do nothing and selection works per cell. To order by a title click, I need a TxDBGrid, not whatever grid() produces. So I'll construct a TxDBGrid directly, point it at dm.DSZamestnanci, turn on SetTitleClickToOrderBy, and then store it in DBGridZamestnanci so the rest of the form keeps using the same member. This needs the xDBGrid include. I'm adding dgRowSelect next to dgMultiSelect because marks apply to whole employees, not cells.

The menus go in the header: PopupMenuZamestnanci, PopupMenuMzdyAll, OrderEmployees and EditWageOfRow. A private buildMenus() builds them. I call it at the very end of the constructor, after OnClose, so every grid and page it attaches to already exists. OrderEmployees should keep the current employee after reordering. EditWageOfRow should move the list to the row's employee, clear the marks, and show the wage page; it needs a look at how marks are cleared. Tests should pin down three things: a title click reorders the list without losing the current employee, a selection spans the full row while multi-select still works, and the menu entries reach the right employee's wage.